When one component sets the delete-at-zero flag in the shared installer context for its own shared files, the flag stays set for every library processed after it. Later components' shared-count changes then behave as if they had asked for it. Each component should start with the flag clear.

RegisterLibrary and UnregisterLibrary share one InstallerContext across all libraries. Each one loads a library, calls its entry points, calls DllInstallShutdown if the library has it, then unloads it. Nothing resets context.delete_at_zero between libraries. So a value a component writes during its own calls carries over to the next one. Resetting the flag when the context is created is not enough, because the context lives across the whole run. I will add a small helper, EndComponentCalls, that zeroes the flag. I call it after the shutdown step and before the unload, on both the register and unregister paths. That way it runs whatever the entry points returned, and whether or not shutdown exists.

Other fields, such as replace_now, may need the same treatment. That still needs a look. For now I am only clearing delete_at_zero. The header comment needs a sentence saying the flag is cleared after each library's calls. The probe DLL needs to set delete_at_zero = 1 in its PROBE_SHARED path and its description updated to say so. The ComponentKeepsSharedCounts test should then assert that context_->delete_at_zero is 0 once registration finishes.